Each parse node holds one token, and parse lists keep one node per token. At 40 bytes a node, a long script costs more memory than it needs to. I want a node to fit in 32 bytes, and every token length must still come back exactly, including lengths of 65,535 units or more from long strings and comments. The lengths have to survive unlinking, re-inserting, partner changes and value changes. Error positions and source positions must not change, and neither can what the compact builder records.

Right now each node has a plain 32-bit `length` field after `offset`, and that field is what pushes the node to 40 bytes. The link to the previous node already has a 16-bit tag in its spare top bits, and the length can live there. The common case stays inline, and the tag value 0xFFFF means the real length is kept in a side table keyed by node address. I prefer this to narrowing the field to 16 bits, because that would cut off long strings, and I prefer it to packing the length into `offset`, which is needed whole. The side table needs a mutex because nodes may be built on more than one thread. The destructor has to erase the node's entry when the tag says the length is aside. Otherwise a pooled block that gets reused would inherit a stale length.

With the field gone, every reader has to go through the accessor. In the compact builder, `Typed` reads the length for every token kind but byte buffers and for its return value, and `AddNode` reads it as well. The `NoteError`, `EmitAt` and `TranslateToken` functions read it too, and the existing test needs updating. The static_assert tightens to 32 bytes.

The test should pin down lengths around the boundary (65534, 65535, 65536), plus 0 and UINT32_MAX, and check them after Unlink, InsertBefore and InsertAfter. It should also check them after setting partners and values beyond the small field, and after resetting partners. The links must stay intact in both directions through all of this.